Widgets ask the skin pool for their skin by reference string on every paint, and each request is resolved from scratch: the reference is split and the pools are searched. This is wasted work on a hot path. Repeated lookups of the same reference should be cheap, and they must still give correct answers after new skins are added.

Right now `DUISkinPool::GetSkin` takes "id" or "pool:id" and resolves it fresh on every call. It splits the string and walks `m_pools`, and it returns null for an empty reference or one with more than two parts. Because the caller repaints so often, I want to remember each answer, keyed by the reference string. I'll move the current body into a private `LookUpSkin`. `GetSkin` then checks a `std::unordered_map` first and otherwise looks up and records the result. The map has to be cleared in `AddSkinPoolItem`, because a new pool can turn an earlier miss into a hit or shadow an earlier match. I do the same thing in the font pool, but I also remember nulls here, since a missing skin is probably asked for on every paint too. To keep the map bounded I clear it once it reaches a fixed size.

On the caller side, `ResolveSkin` currently builds a space-stripped copy of every reference. I'll change it to strip spaces only when a space is actually present, so the common case goes straight through. I also need to check that `std::unordered_map` can hash `DMStringT`. Tests should show four things: repeated calls return the same pointer, a miss becomes a hit once a matching pool is added, the bad-reference cases still return null, and lookups still work after the map has been cleared for size.